The unit simulator cannot take the per-target records that newer firmware accepts before a main process. A host that sends target data gets no useful answer, so runs that write records into targets cannot be tested. The simulator should accept target records only from firmware that knows them. It should hold them for the next main process and hand them to it. It should drop them at the points the real unit does, and it should report how many it holds in its state text.

Today execute() has no case for Command::TargetData. Command::MainProcess just calls mainProcess. powerCycle() and hello() both reset the cached request. I am adding a records_ vector to the unit. A targetData handler stores the request's records in it, and mainProcess passes them to the target model.

The hard part is lifetime. The records belong to one request, so I clear them in execute() after calling mainProcess, whatever the call returns. A run refused for missing parameters, a bad state or a payload that does not decode still uses up the records. Clearing inside mainProcess would miss the refusals that call() produces before the handler runs, which is why I do it in the dispatch case. hello() clears them too, because records that another program left are not this session's. powerCycle() clears them as well. The header comment also names an image erase as a clearing point. That path is not in this file's hunks, so I still need to check that the erase handler clears them. An empty TargetData request simply replaces the held records with an empty set.

Old firmware must answer UnknownCommand, not run the handler. So I check knowsTargetData() before call(). This also means a record payload that does not decode, sent to old firmware, still gets UnknownCommand. For visibility I add run.records to stateText(). Tests should cover each clearing point, show that an unrelated request such as SetSupply keeps the records, cover the firmware versions on both sides of the cutoff, and check that a malformed record gives BadArgument.